The main window of the retinal layer segmentation tool is little more than a bag of state. It holds volumes, flatten settings and segmentation records, but it declares no way to load data, take dropped files, apply permute, flip or flatten, step or browse frames, or build the layer segmentation tab. The segmentation view and the resolution calculator cannot reach what they need from the window except through an untyped widget pointer. The window should do the full job: load and save, accept drag-and-drop, run the transform and region-of-interest steps, and host both tools through typed contracts that tests can exercise.

Today the class keeps the displayed and raw volumes, the flattened forms, `flatten_offset`, `flatten_baseline`, `curve_data_dict` and `gCurve_data` as its own members. `Lamivor` is a `QPointer<QWidget>`, and the tab chain maps keys to builders of type `void()`. Apart from the constructor and destructor, the only behaviour it declares is `setupUI`. Nothing declares loading, transfer, saving, drop handling, frame stepping or closing, so the segmentation view has no typed way to read or change the window's data.

The real need is shared state with a single owner. The segmentation view must read the displayed OCT and OCTA volumes and their flattened forms, the flatten offset and baseline, and the curve dictionary. If both the window and the view keep copies, the copies drift apart. So I move those members into a host base the view is written against, and make the window implement it, with `hostForm()` and `hostWidget()` as its view-facing entry points. The resolution calculator gets the same treatment. It now takes a host reference that gives it `currentScanResolution`, `displayedOctVolume` and `updateResolution`, so the window implements that interface too. Its resolution and scan-size fields stay as they are.

I could keep the `QWidget` pointer and have the view cast back to the window. That ties the view to the whole main window and leaves no seam for tests. Instead, `Lamivor` becomes a typed `LayerSegView*` that stays null until the tab chain builds it. The view comes from a replaceable `viewFactory`, and flattening goes through a replaceable `flattenRoutine` with the same signature as the processing routine, so tests can count and fake both. Tab builders now take the tab's index, so a builder puts its tab at the right position without looking it up again. Slot bodies run through `runGuarded`, so a thrown error is logged and ends only that slot, not the whole window.

Several edge cases matter. Every slot that touches `Lamivor` must allow for it still being null. A Ctrl-held browse ends when Ctrl or Meta is released, or when a mouse button is released while the modifier is still held. That has to be caught application-wide, not only on focused widgets, hence a separate release watcher beside the event router. `steppedFrame` moves one frame for Down/Up and ten for Right/Left, clamps to [minimum, maximum], and leaves any other key's value alone. The workspace provider is the context's "workspace_manager" when there is a context, else the host window, else null, and callers must handle null. `_shown_flatten_choice` starts at "None". Progress dialogs delete themselves when they close.

Beyond the header, the data-source bodies go into their own source file, with drag-and-drop in another. The other files show the workspace lists and transfer, and the path fields and saving, split further into sibling files, so the header comment naming only the data file probably needs a look. `CalculateResolution` now needs a host reference in its constructor, so every place that builds it must pass the window. Remaining uses of `gCurve_data` elsewhere also need a look, since the header no longer declares it. `initModule` has to be called once per process before the first window.

Tests should pin down `steppedFrame` at both bounds and for an unrelated key. They should check that `updateResolution` followed by `currentScanResolution` returns the values passed in. They should confirm that the tab chain calls `viewFactory` once and that a transform calls the faked `flattenRoutine`. `_generic_file_data_type` and `_categorize_dropped_file` should return empty for unknown files, and `_extract_dropped_path` should read a dropped URL. Finally, a mouse-button release with Ctrl still held should end a browse.